Section views whose lists are very large currently have to fill the editor's single item model row by row before anything is shown. That is slow and memory-heavy for big sections. We want a view to be able to put its own model, one that builds rows on demand, into the main list. Cursor movement, double-click and selection of the listed element must keep working with that model. The next view reset must bring back the editor's normal list. The test host used by the view tests must behave the same way, so views can be exercised without the full editor.

Today VXG_EDITOR sets m_model on acView once, in the constructor. connectList then hooks the selection model's currentRowChanged to m_cursorAction. Everything that reads the list goes straight to m_model. setCursorRow checks bounds against m_model->rowCount(). applyColumnWidths caps columns at m_model->columnCount(). SelectListedElementNode pulls a QStandardItem out of m_model to find the element index. ResetView clears delegates over m_model's columns. So nothing but a QStandardItemModel can ever be shown, and the ViewHost interface offers only viewModel() for views to fill.

I'll add setViewModel(QAbstractItemModel*) to ViewHost. Its comment will say the model lives until the next ResetView, must outlive that, drives cursorRow/setCursorRow, and keeps the cursor action. A null argument means the default model again. The core of the work is a private attachModel helper. If the view already shows that model it returns. Otherwise it swaps the model in. The catch is that QAbstractItemView::setModel creates a new QItemSelectionModel each time and does not delete the old one. The old one would leak, and our currentRowChanged connection would still sit on it. So I'll grab the old selection model, set the new model, delete the old one, and connect currentRowChanged again on the fresh one. connectList stops making that connection itself and calls attachModel(m_model). The constructor stops calling setModel, so the first attach really happens there and the early-return check does not skip it.

I'll keep one entry point rather than calling setModel directly in several places. That way the reconnect and the cleanup can't drift apart. Every place that read m_model for what is on screen now reads ui->acView->model(). That covers setCursorRow, applyColumnWidths, the delegate loop in ResetView, and SelectListedElementNode. That last one now works on a QModelIndex: it uses the Qt::UserRole data if present, else parses the display string as hex. This matters because a custom model has no QStandardItem. ResetView clears delegates over the columns of whatever model is current, and only then reattaches m_model and clears it. The order matters because delegates set for the custom model's columns must be cleared before we switch back.

Edge cases: attaching the same model twice must not add a second connection. Without the early return we would delete the live selection model and reconnect anyway, so the guard avoids pointless churn. Passing nullptr falls back to m_model. viewModel() still returns m_model even while a custom model is shown. That matches the interface comment, which ties cursor counting to the shown model. Views that fill viewModel() keep working as before.

Other work goes with this. The test host mirrors the same logic with its own attach: delegate reset over the current model, reattach in ResetView, and setCursorRow against m_view->model(). SectionView moves out of ViewHost.h into its own gui/SectionView.h, and ViewHost.h moves under gui/, so the includes change. The SectionViewTable include moves to app/gui. Saving now goes through DatabaseSave::Save from update/DatabaseSave.h instead of DatabaseFile::Save. That touches SaveFlow, the CLI and several tests, with the same status check against DbOk.

Tests should pin down a few things. After setViewModel with a custom model, setCursorRow and cursorRow count that model's rows, and moving the cursor still fires the cursor action exactly once per change. After ResetView the default model is back, cursor bounds follow it, and the action still fires. Setting the same model twice must not fire the action twice. SelectListedElementNode should find the element both from UserRole data and from a hex display string on a non-standard model.